The image brush operations get the engine's brush capacity and blend buffer, and the tool's brush size, by calling the global accessors engine() and tool() inside each function. A caller therefore cannot say which engine or tool settings an operation acts on. This makes the image brush hard to test on its own or to run against more than one setup. The image brush entry points should take the engine and tool settings they depend on from the caller, as the tool-setting functions now do. Behaviour given the same state should stay the same.

At present every image brush function that needs outside state fetches it itself. load_image_brush, load_image_brush_rgba32 and load_image_brush_array read engine().brush_capacity. fill_image_brush, colour_image_brush and size_image_brush read tool().brush_size. copy_to_image_brush reads both. mix_image_brush and mix_rotated_image_brush grab engine() for the blend buffer. The picture state itself still lives in image_brush(), and I am leaving that alone for now. The aim is that these functions stop reaching for the engine and tool globals, not that every global goes at once.

The neighbouring code already points the way. set_tool now takes Engine& and ToolSettings& directly, set_colour and the blend setters take ToolSettings&, and decode_image_file and read_from_file take const Engine& and const ToolSettings&. I follow the same shape. Each function takes const references to exactly what it reads. That means Engine for capacity and the blend buffer, ToolSettings for brush_size, and both only in copy_to_image_brush. Some functions need neither, and those keep their signatures: copy_from_image_brush_array, save_image_brush, rotate_image_brush and reset_image_brush.

I could pass a single context bundle instead. But the other converted files pass the two structs separately, and a bundle would hide which function depends on what. In the header I forward-declare Engine and ToolSettings in the cvl namespace rather than include their headers, since only references appear there.

The bodies barely change: e.brush_capacity, t.brush_size, and the local `const Engine& e = engine()` lines go away. Every caller of these functions needs updating to pass engine() and tool() or its own instances. That probably includes the exported C-style wrappers and any tests, and I still need to find them all.

A test should build its own Engine and ToolSettings without touching the globals. It should check three things. A load wider or taller than the passed brush_capacity returns 0 and leaves the picture as it was. fill_image_brush and size_image_brush produce edges equal to the passed brush_size. mix_image_brush returns the sized edge without writing anything when the given engine has no blend buffer pixels.